`matsol` decides rank from the raw size of its entries, so it gives wrong answers when the rows of a system differ widely in scale. Take the rows (1e10, 3e10, 5e10), (2, 9, 4) and their exact sum. That matrix is singular, but `matsol` does not refuse it the way it should. The routine should judge singularity without regard to how each row is scaled. It should refuse singular systems by returning 0 with an all-zero solution, and it should solve regular systems accurately, across row scales from about 1e-12 to 1e12. Callers rely on that verdict.

`matsol` takes the order, a column-major matrix (entry i, j at index i + j·n), a right-hand side and an output vector. It returns 1 with the solution or 0 with zeros. The existing tests in this file cover larger systems and a matrix with a zeroed row. None of them mixes row scales. The reported case is rows (1e10, 3e10, 5e10), (2, 9, 4) and their exact sum. Every entry is exactly representable in doubles, so the matrix really is singular. The routine still fails to refuse it. The likely cause is a pivot test against an absolute or matrix-wide threshold. Once the huge row is eliminated, the leftover that should be exactly zero is compared to the magnitude of the large row, and the small row's real pivot is confused with noise, or the reverse. I still need to look closely at how the fix inside `matsol` measures pivots. What I am settling here is how to pin the behaviour down in the tests.

A single regression case is too narrow, because the fault is about scale in general. I want the reported matrix first, checked for a result of 0 and zeros in x. After that comes a fixed-seed family: 600 trials, orders 2 to 8, integer entries from -9 to 9, and every row multiplied by its own factor. The fixed seed keeps failures reproducible. Printing the trial number makes each failure easy to locate.

Ground truth has to be exact. For the singular/regular verdict I compute the integer determinant with fraction-free elimination in `__int128`. At order 8 with entries up to 9 the intermediates stay within that range. Scaling rows by powers of two is exact in doubles, so the integer verdict carries over unchanged. Scaling by powers of ten rounds the entries, so a singular integer matrix no longer stays singular in doubles. I skip those trials rather than guess at them.

Random integer matrices are seldom singular, so I also build singular cases on purpose. On every fourth trial of order 3 or more, I pick row q and rescale it to be up to 2^40 away from row r. I then replace row d with c1·row r − c2·row q, where c1 and c2 are drawn from 1 to 3. The result is multiplied by a further power of two. Each resulting integer takes at most about 27·2^40 + 27 units of the smaller scale, well under 2^53, so every entry is exact and the dependence is real. Those trials must return 0 with an all-zero x.

For regular systems I want more than a return value of 1. The right-hand side must come back untouched. The solution must also match a reference, which I compute by elimination in long double with scaled partial pivoting. Scaled pivoting is invariant under row scaling, which is exactly the property I am asking of `matsol`. I compare each component within 1e-9 of the largest reference component. That is loose enough to absorb double rounding on well-conditioned integer cores, and tight enough to catch a bad pivot choice.

To make sure the family really exercises both branches, I require more than 100 singular trials and more than 300 regular ones. The file needs `<random>` for the engine and distributions. The existing tests stay as they are.